Storing a chosen microphone, speaker or camera should be all-or-nothing. Right now each of the three stored fields (index, name, id) is compared and written on its own. Saving a device therefore can leave a mix of old and new values partway through the update. Anything that reacts to a single field may then see a half-updated choice. The wanted behaviour: if the stored device already equals the new choice, nothing is written. Otherwise all three fields are written together.

Today `BCDevice::store` and `BCDevice::storeCamera` check each config field against the choice and call that field's setter only if it differs. When one field changes, the other two are skipped. If the setters emit change notifications or persist right away, which is probably the case, listeners can watch the stored device pass through an in-between state. That could be a new index paired with the old name and id. The stored value is really one device identity, so it should be compared as a whole and rewritten as a whole.

I'll give `StoredDevice` an `operator==` that compares index, name and id. Each path then builds a `StoredDevice` from the three config getters and returns early if it matches `choice`. If it does not match, all three setters run unconditionally. I could keep per-field checks and just reorder them, but that still writes a partial set. A whole-value comparison says what is meant and is reusable elsewhere. One edge case: when only the name changed, the setters for the unchanged index and id are now called too. Those calls write the same values again, which I need to confirm is harmless in `LMRConfig`. Tests should check that an identical choice causes no writes, and that a change in any one field leaves all three stored values equal to the choice afterwards, for both audio kinds and for the camera.